The serve command's page shows the spooler store as an absolute file path. A store can now also be a PostgreSQL database given by a postgresql:// or postgres:// URI. For such a store, the page should show the database's server and name, and never the password the URI may carry.

Today ServeCommand computes the store label from options.store. When it is empty, the label is SpoolerDefaultStorePath(). Otherwise it is fs::absolute(options.store).lexically_normal(). A PostgreSQL URI would run through that path handling, coming out as some absolute-looking path with the credentials still inside it. That string is handed to Server as what the page shows.

I'll add a middle case. When SpoolerIsServerStore says the name is a PostgreSQL URI, the label becomes SpoolerStoreShownName, which its header describes as [user@]host:port/database and never the password. File paths keep the absolute-path treatment, and an empty option still means the default path. The header says that helper also gives back a file's path, but I leave file stores on the existing code so their display stays exactly as it is. A test should check that a URI carrying user:password@ shows up without the password, and that both spellings, postgresql:// and postgres://, take this branch.